The operator< benchmarks do not answer the question we care about: how far an ordering sits above what the strings' contract makes unavoidable. Today each ordering is compared only with bare ICU collation, and the "required part" variant still runs ToUnicode, which is part of the implementation under test rather than a fixed cost. I want each ordering, for the label pair and the 1023-byte mixed pair, measured directly against a true floor of unavoidable work. I also want both the ordering and that floor kept against bare collation, so the overhead can be read in layers.

Right now there are two kinds of pair for ordering. One sets Less against IcuCollate. The other sets RequiredWork against IcuCollate. RequiredWork builds a UTF-16 array in MCmalloc'd memory for each TMCString1023 through ToUnicode with GetCharCount() + 1 units, collates the two arrays, and frees them. Its comment says this is what the strings' contract fixes. The problem is that ToUnicode is the strings' own conversion, so it is one of the costs an ordering could reduce, not a floor. Folding it into the baseline hides exactly the overhead I want to see. Also, no pair sets Less directly against its floor, so the number that matters has to be worked out by subtracting two separate ratios.

What really cannot be avoided is smaller. Host memory for two arrays of those sizes has to be taken and given back through the same memory service, and the units have to be collated by the same collator. So the new OrderingFloor allocates two blocks of (GetCharCount() + 1) * sizeof(unsigned short) bytes, allocating the first text's block first and freeing in reverse. I believe that matches the order Less uses, but I still need to check. It collates units prepared once, outside the timed loop, with ToUtf16. Both blocks go through benchmark::DoNotOptimize so the compiler cannot drop the allocations once nothing reads them. I considered keeping the ToUnicode conversion but doing it only once up front. Preparing the units with ToUtf16 from the source std::string keeps the floor independent of the code being measured, so I prefer that.

There is one edge case. The block sizes and the collation lengths must agree with what the real ordering handles. If a text's UTF-16 is not one unit per character, then the block sizes derived from GetCharCount and the collation length would describe different things. In that case the floor skips with "the texts' UTF-16 is not one unit per character" rather than report a misleading figure. The existing "no collator" skip stays.

For registration, each ordering gets three pairs. The first is Less against OrderingFloor, under the plain "operator< " name. The second is Less against IcuCollate, with ", against bare collation" added. The third is OrderingFloor against IcuCollate, with ", its floor against bare collation" added. Writing six near-identical RegisterPair calls by hand invites drift, so I loop over a small table holding the label pair and the mixed pair. kMixedLast still has to be built before the table. Because the lambdas outlive the loop body, they capture name-independent copies of first and second by value rather than referring to the table entry.

This mirrors how the plug-in load benchmark elsewhere is being restructured. There, the whole life is measured against an empty object, and the empty object against its dependencies alone. Keeping the naming style consistent, with ", against …", makes the reports read the same way.

To check the result, I would confirm that six operator< pairs are registered with the expected names, and that the old "the required part alone" names are gone, since any saved comparisons keyed on them will break. I would also make sure the floor runs on both text pairs without hitting the UTF-16 skip. The label text is probably ASCII. The mixed text needs a look, because if it contains characters outside the Basic Multilingual Plane, the guard will fire. Finally, the floor should come out below Less and above bare collation. If the floor is not below Less, the measurement should be questioned.